When I drag a stroke across the grid, the status bar only shows the cell's position and the state of the cell under the mouse. To check a stroke against a clue I have to count the cells myself. While a left or right button is held, the state panel should show the stroke's length instead: the number of cells for a line or a straight brush run, and "width x height" for a rectangle. When the button comes up, the status should go back to the cell's state, including when it is released outside the field.

Today the pointer tells the view where the mouse is through `view_->pointerOver`, which is called from several places: `setCellCursor`, `clickAtCursor` and `move`. In `setCellCursor` the call sits inside the block that also moves the cursor. `release` never reports at all, and it returns early when the button comes up off a cell. The widget's `pointerOver` turns the cell into a position text and a state text. Nothing anywhere knows how long the stroke being dragged is, so the status bar cannot show it.

The length belongs to the pointer, because it owns the stroke. For a line or rectangle the band is already kept: `figure_` holds its cells and `bandC0_`/`bandC1_`/`bandR0_`/`bandR1_` hold its corners. So the cell count is `figure_.size()`, and the box is the absolute corner differences plus one. The brush is harder. It moves `startCol_`/`startRow_` along with each cell, so the press cell is lost. I'll keep `pressCol_`/`pressRow_` plus a `dragging_` flag, set in `press` for any button except middle, since a middle drag paints nothing. The brush counts only while it stays on the press cell's row or column, giving max(dc, dr) + 1 cells. Off that line, or still on the first cell, it reports zero. A zero span means "show the state as usual", and the widget picks between the span text and the state text on that. I'd rather replace the state text than append to it. Under a band the cell's own state is misleading anyway, and a bare number or "3 x 4" fits the panel in any language.

The hard part is clearing the length. `release` must set `dragging_` to false and then tell the view again, so the panel drops the number. But if the button comes up outside the field there is no cell to report, and the early return skips everything. I'll add a `reportOver` helper that every path goes through and that remembers the last cell it sent in `overCol_`/`overRow_`. Then `release` can re-report that cell after clearing the drag, guarded against indices outside the model's current width and height. That means restructuring `release` so the on-cell work (finishing a line or rectangle, moving the start, `AutoMarkClues`) sits in a branch rather than behind an early return. The middle button still only runs `AutoMarkClues` there. In `setCellCursor` the report moves out of the block to go through the helper, which checks `view_` itself.

Other edges: `move` with no button held already erases the band, and it should also clear `dragging_` in case a release was missed. `reset` has to clear the new fields. The one-cell case returns zero for the brush explicitly. For line and rectangle it follows from `band_` being false, which the existing band code probably guarantees once the drag is back on its start cell; that is worth a look.

In the widget, `pointerOver` asks `pointer_.dragSpan()` and, when the span has cells, emits `spanText` instead of `stateText`. It uses width x height only in rectangle mode. The header gets the `Span` struct with defaulted equality so tests can compare spans directly, and the signal comment mentions the substitution.

The test should go through a table of cases. It should cover horizontal, vertical and slanting lines (the slant counts one cell per step of the longer side), rectangles dragged from opposite corners giving the same size, brush runs along a row and along a column, a brush off its line, and one-cell strokes of both kinds. It should check a zero span after each release, and that a brush wandering off its line and back counts again. Finally, it should release a rectangle drag at negative coordinates and check both a zero span and exactly one report of the last cell.